When the program folder holds a link named like the version file, a program being replaced, or the temporary name used while copying, the launcher writes through that link into a file outside the folder. It should replace such a link with a real file of its own and never change what the link points to. A failed write should leave the old file intact, with no leftover temporary file.

Today `writeVersionFile` opens the target with an ordinary "wb" open, which follows a link. `copyStagedPrograms` writes each copy beside the target under a temporary name, probably a fixed one like `rir.exe.vostart-tmp`, and renames it over the target. A link planted at that temporary name gets written through. So does a link at `ver.dat`. I want both functions to write to a fresh, random name that is created exclusively. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW, which fails on any existing name, a dangling link included. I then write, fsync and rename it over the target, which replaces the link itself. Reusing the fixed temporary name with unlink-then-create would still race, so the fresh name matters. The copy should keep its source's permission bits so an executable stays executable. On Windows that step is a no-op. Files in rir/bin that are links should be skipped too.

Edge cases: a dangling link, a folder standing where the file should be, a missing parent folder, and a write cut short, which I can force with a file-size limit. In each failure case the old file stays, the temporary file is removed, and `LauncherError` is thrown for the version file. Tests should check that the target is a regular file afterwards. They should also check that the outside file is unchanged and that only the expected names remain in the folder.